The student editor drops unconfirmed work without saying so. A planner can add students, delete rows, type into the table or change a student's courses, then close the editor, and every edit that has not been confirmed is gone with no warning. The editor should know when its working copy differs from what was last confirmed. Closing it in that state should warn the planner before the work is lost. Reopening the editor should start clean, so an untouched session closes quietly. This matters because the editor holds a lot of hand entry that is slow to redo.

Today runStudentEditor fills the table from the edited copy and runs the popup. appendStudentRow, DeleteStudentCallback and EditStudentCoursesCallback all change the working data in editedStudents or in the table. Nothing records that they did. So the close path cannot tell a session with real edits from one where the planner only looked. The project already has a close-guard facility in ui/closeguard.h. I will use it here rather than build a separate dirty flag inside this editor, so the student editor behaves like the other guarded panels.

I mark the panel with noteUnconfirmedChange wherever the working copy can change. That means the end of appendStudentRow, which covers adding a student and probably the CSV import path too, and DeleteStudentCallback after the row is dropped. It also covers direct typing in the table, through a new StudentTableChangedCallback that reacts only to EVENT_VAL_CHANGED. For the courses dialog I mark the panel before showing it, not after. The dialog writes what it confirms straight into the Student, and this callback does not learn whether the dialog was confirmed or cancelled. A cancelled courses dialog will therefore still count as a change. I accept that cost: an extra warning is better than a lost edit. In runStudentEditor I call forgetUnconfirmedChanges before InstallPopup, so each session starts clean.

Several things still need checking. Does fillStudentEditTable fire EVENT_VAL_CHANGED when it writes cells in code? Because the forget call comes before the fill, such events would mark a fresh session as dirty. Probably they do not fire for writes made in code, but I will confirm that. The new callback has to be attached to EDIT_STUD_TABLE in the panel resource, and I register it in registerStudentEditorCallbacks. I also need to check how CloseEditStudentsCallback and ConfirmEditStudentsCallback use the guard: closing should ask first, and confirming should clear the mark. The delete refill and the active-cell moves must not count as edits on their own.

A test should cover four cases. Opening and closing straight away closes with no prompt. Adding a row, deleting a row, editing a cell or opening the courses dialog each cause a prompt on close. After a confirm, closing is quiet again. Reopening after a warned close starts clean.